Drawing a map or searching should not read and parse the project file again each time when the file has not changed; a kept parsed copy should serve instead. Tests that compare the window's data model with the file must still hold once that model carries the indexing done at parse time.

Today `fileContent()` in this window fixture builds its expected model by running `readProjectFile` on the bytes at `map_->g.parsedPath`. It then copies `shopCount` from the map, because that count is not read back from the file. Once the drawing takes its data from a kept parsed copy, the way-node indexing happens at parse time, through `indexWayNodes` in the import layer. So the live `map_->d` probably carries index data that a bare read of the file lacks, and the comparison would break on those fields. The import-driver and file-menu tests build their expectations the same way and need the same fix.

I could copy the indexed fields over from the map, the way `shopCount` is copied. That would hide any fault in the indexing itself, so I run `osmimport::indexWayNodes` on the freshly read data instead. This mirrors what the cache does and keeps the test honest. The shop count is still taken from the map. The comment should say the expected model is the file's content with way node indices built, and the test should show that the drawn model equals exactly that.